The SQL tests are hard to read. The statement-recogniser test spreads its cases across a separate data function and a file-level helper that builds one query, so a reader has to jump around to see what a case feeds in and what it expects. The constraint-change test builds its expected text in two different shapes in two code paths. I want each test to read as one table of inputs and expected results that can be scanned at a glance, matching the compact style now used in the login tests, while checking the same behaviour.

Today `batches` is a QTest data-driven test. `batches_data` declares three columns (the SQL, the recognised statements, and the text a syntax error should be near) and then adds named rows. Two of those rows get their SQL from a free function, `keyColumns`, which formats the KEY_COLUMN_USAGE query from a constraint and a table name. `batches` then fetches each column, runs `recogniseBatch`, describes each statement and compares. That is a lot of scaffolding around eleven small cases, and the helper is only there for those two rows.

My plan is to fold the cases into `batches` itself as a const array of `std::tuple<QString, QStringList, QString>` and loop over it with structured bindings, doing the same three checks as now: the described statements, the prefix of `syntaxErrorNear`, and whether an error is present at all. The login tests are moving to the same shape, so the style stays consistent, and `<tuple>` has to be included. I could keep the `_data` function and only inline the helper, but then the cases are still split from the checks. I accept the cost: a failing row no longer carries a QTest row name, and QCOMPARE reports the source line inside the loop instead. The row names that carried real meaning turn into short comments ("as FreeTDS ends a transaction before TDS 7.2", "an unterminated literal", and one comment above the refused cases).

`keyColumns` becomes a single local literal holding the doubled-quote case ('Jim''s Bikes$Item$0' and '''x'''). The unterminated-literal case is derived from it by collapsing every doubled quote, so the name Jim's leaves its literal open. The expected error text still only has to start with a quote. I need to be careful that this derived string really is unterminated and is not rejected for some other reason. The check on the prefix of `syntaxErrorNear` is what guards that.

`changes` stays data-driven, because each of its rows sets up a catalogue and the rows carry real setup. The problem there is the outcome column. Today it is built two ways: the error path joins the message numbers with spaces and appends ": " and the text, then returns early. The success path formats "%1 %2 %3" with the columns joined by commas. I want one `described` string built in an if/else and a single QTEST at the end. The error branch still asserts that there is no change and that `catalogueToJson` is unchanged, then appends each number followed by a space and then ": " plus the first message's text. That produces "4902 : …" and "3728 3727 : …". The success branch writes the key name, then " CLUSTERED" or " NONCLUSTERED", then a space and each column name with " DESC" where it applies. So all but one of the expected strings in `changes_data` change: a space before the colon, and key columns separated by spaces instead of commas, as in "Line No_ Document Type DESC". The comment describing the column moves next to `described`.

In that rewrite the success branch no longer checks that `constraintNames(database)` contains the new key's name. I should confirm that this is covered by another test before dropping it, or keep it in the else branch if it is not.

What the tests must pin down is unchanged: names with doubled quotes and brackets come back unescaped, and Cyrillic and DESC columns survive. Housekeeping statements describe as empty, and comment-only batches yield nothing. DELETE, DESC ordering, UNIQUE, TRUNCATE and the unterminated literal are refused near the right token. For `changes`, it is the exact SQL Server error numbers and texts, the catalogue left untouched on error, the non-clustered default beside a clustered index, and case-insensitive name matching that keeps the table's spelling.